When another process (a second instance, a backup tool, a sqlite shell) holds the metrics history database locked at the moment the app starts, history is simply switched off for the whole session. A lock held only briefly should be waited out. If the lock lasts longer than that, the store should keep trying to open the file later, as samples arrive, rather than give up. A locked database must never be treated as a damaged one and moved aside. The store should report the lock and recover once the lock is gone.

Today `openAndProbe` opens the file and runs one read of `sqlite_master` without any busy timeout. If another connection holds an exclusive lock, that read fails at once with SQLITE_BUSY. `openDatabase` checks only for NOTADB and CORRUPT, so it moves nothing aside. It then goes to the generic failure branch and prints `kOpenFailure`. The store then runs with no database, probably until the app restarts. A lock that lasts only a fraction of a second therefore costs the user the whole session's history.

The fix has two parts. First, the probe gets the same busy timeout that every later statement should have, two seconds, so a short lock is simply waited out. Second, a BUSY or LOCKED result that outlasts the wait is remembered: `openDatabase` keeps the path, sets `m_retryOpen` and stamps `m_lastOpenAttempt` from the clock's monotonic reading. A later sample then tries to open again once `kReopenGapSeconds` has passed. I considered retrying on every sample. But each failed attempt blocks the worker for the full busy timeout, so that would stall the queue over and over. Waiting at startup until the lock clears is worse, because it never ends if the other process keeps the lock. Treating BUSY as damage is plainly wrong, because it would set aside a healthy database. The code already separates the primary result code with `& 0xff`, and I use the same masking here.

The retry needs time I can control in a test, so the service takes a `Clock` with a monotonic and a wall-time function. I still need to check how the constructor defaults it. The failure message for the locked case should say "locked" so that a user reading the log knows why history is missing.

This test file needs two cases. In the first, a real sqlite connection takes `BEGIN EXCLUSIVE`, and a helper `holdsLock` confirms that a fresh connection really gets SQLITE_BUSY. This guards the test from passing because the lock was never taken. A thread releases the lock after 500 ms while the store is being built. After `waitUntilIdle`, stdout must be empty and a recorded sample must come back from `fetch24h`. In the second case the lock outlasts the wait. The store is built with a hand-moved clock whose seconds are a `std::atomic<double>`, because the clock is read on the store's worker queue while the test thread advances it. Output must mention "locked". After release, moving on by 5 seconds and recording keeps nothing. Moving on by another `kReopenGapSeconds` and recording keeps exactly one row, with cpu 11, which shows that the reopen happened on that sample and that the sample itself was kept. No `.corrupt-` file for today may exist.

One detail of the fixture matters. The locking connection creates its own table `other` in the file, so the store later opens a valid database that has an extra table in it. Schema setup must tolerate a foreign table. That is probably fine with `CREATE TABLE IF NOT EXISTS`, but it is worth a look.

Elsewhere, the naming of corrupt files moves into a shared set-aside helper, `platform::files::asideName` and `setAside`. The existing tests of `corruptFilePath`, which check the `-2` and `-3` suffixes, should keep passing unchanged and now pin down the shared helper's behaviour. The new tests need `<atomic>`, `<thread>` and `<sqlite3.h>`, and the file's header comment should describe the lock behaviour.